Comments across the code base speak of "the host", "the host language" and "an interpreter lock", although every binding is for Python. Readers cannot tell what is meant. The comments should name Python and the GIL directly so the documented behaviour is plain.

In this header, two comments use the abstract wording. The comment on run_setup says errors arrive "as ImportError or the host's own errors". The comment on the UnlockedPost base says the bank exchange runs "with the interpreter lock released". Both describe Python-specific behaviour. run_setup imports certifi through pybind11 and surfaces Python's ImportError. UnlockedPost releases the GIL around the post. The neutral phrasing suggests a portability that the code does not have, since it includes pybind11 and calls the C API directly. I am rewording them to "Python's own errors" and "the GIL", keeping "(when the caller holds it)" as it is.

The same wording shows up elsewhere. It appears in the urlopen comment, the EbicsClient hooks run_unlocked and wait_for_turn, the pytext helpers, the datev and swift parsers, and check_path. Those comments need the same terms so the project reads consistently. These header edits touch comments only and change no behaviour, so I see nothing here for a test to pin down.